Reading a large .dcm file is slower and uses more memory than it needs to. Every $CMP entry keeps its own copies: one per line of the block, plus separate copies of the name, description, keywords and datasheet. The name index then copies each name again as its key. On big libraries, or folders holding many of them, this shows up as slow loads and heavy memory use. Reading should cost close to the file's own size. Each entry should still give the same name, values, lines and closed state as today. The text of an untouched entry should stay byte for byte as the file had it.

Today a Descricao is built by deLinhas from a QList<QByteArray> of its lines. It keeps that list in m_linhas and also keeps four more QByteArray members: the trimmed name after "$CMP", and the D, K and F values taken with mid(2). So a block of n lines costs n small heap arrays plus up to four more. The set's index, a QHash<QByteArray, QList<qsizetype>>, copies each name again and gives almost every name its own one-element list. The reader has already read the whole file into one buffer, so all of this copying buys nothing.

I want an entry to hold the file's QByteArray, which is implicitly shared and so costs no copy, plus offsets. The block is the range [m_inicio, m_fim). The name and the three values are small position/length pairs inside it. The accessors return QByteArrayView through one helper, vista, that builds the view from m_dados. The new constructor, deBloco(dados, inicio, fim), walks the lines in place. A line ends at \r, \n or \r\n, the same cut the reader already uses. The closed flag is worked out during that walk and stored, so fechada() becomes a plain getter. linhas() stays available, but it is built on demand for the few callers that want lines without their ends. A new texto() gives the raw bytes with the original line ends, so a writer can pass an untouched entry through unchanged. I considered keeping a list of line ranges instead of cutting lines on demand, but that list is one allocation per entry again, and nothing reads lines often enough to need it.

There are edge cases to keep. A $CMP line shorter than four bytes gives an empty name. Blanks around the name are trimmed. A D, K or F line that is the bare letter gives an empty value; its range must clamp to zero length rather than go negative. A later D, K or F line overrides an earlier one. A block counts as closed only when its last line starts with $ENDCMP and there was more than the $CMP line. nova() has no file to point into, so it builds its own small text with \r\n endings and points into that. operator== can no longer compare a member list, so it needs a real definition in the source.

For the index, the key becomes a QByteArrayView into the entry's own bytes. That is sound because the view points at the shared buffer's heap data, which does not move when a Parte is moved inside m_partes. It does mean that anything that replaces or drops an entry must rekey that name or reindex, and renomeia is the clearest such case. The value becomes a QVarLengthArray with one inline slot, since nearly every name has a single entry. procura takes a view so callers holding a view need not copy. I'm adding reserva so the reader can size the list and the hash once, because it knows the counts after its scan.

Callers that used nome() as a QByteArray have to change. For example, the dcm test that builds "DEF " + nome() must call toByteArray() now. Other callers of deLinhas, linhas() and the reference-returning getters still need a look.

Tests should check several things. deBloco must match the old results for LF, CRLF and lone-CR files, for a missing $ENDCMP, and for bare D, K and F lines. texto() must return exactly the bytes of the range. linhas() must drop line ends. Entries must stay valid after the source QByteArray goes out of scope. procura must still find the last entry of a repeated name after appends, renames and removals.